Right now `--validate` only compares the rendering methods with one another on the driver under test. If the driver draws the same wrong picture for every method, the validation still passes. If a known driver bug spoils some combinations, they show up as our own mismatches. We need three things. First, a way to check every frame against a trusted reference driver named with `--reference`, with that reference drawn in a separate process so it cannot crash or hang the run. Second, detection and reporting of known driver faults before any drawing. Third, an optional JSON report (the file given by the JSON option), so the results can be collected automatically.

At the moment `validate` calls `runValidation` and then `runKeyValidation`, prints a summary line for each, and returns 0 only when both are clean and something was actually run. All it can catch is disagreement between methods on the current driver. A driver that is consistently wrong passes. A driver with a known fault has the frames that fault spoils counted as plain mismatches, which blames our code for something the driver does.

Known faults should be handled first. I call `checkKnownDriverFaults` before drawing anything and print one line per check. `describedFault` separates three cases: not checked, present, and not present. Each line ends with the time the check took, in seconds to two decimals. Whatever `presentFaults` returns goes into a `ValidationContext`, so the runner can mark the combinations those faults affect and leave them uncompared. I add their number, `driverFaultCombinations`, to the existing summary line.

For the reference, I considered switching drivers inside this process, but GL driver selection is settled when the process loads. A software reference can also crash or hang, and it must not take the run with it. So I re-run our own executable with the environment from `referenceDriverEnvironment`, using `runChildProcess` with a one-hour limit. I pass `--validate`, `--frames-out` pointing at a fresh `mkdtemp` directory, the same size and the same tests joined with commas. I also forward every option that changes which combinations exist or how they draw: filter, skips, lod, tessellation level, slices and model. If I miss one, combinations get compared against the wrong frames or land in `notInReference`. `--output-dir` goes to the same temporary directory, so the child's mismatch images stay out of ours. When `framesOutputDirectory` is set, `validate` short-circuits into `writeReferenceFrames`. That function hooks the new `validationFrame` callback, writes raw RGBA files and an index whose first line is the renderer and version. Every following line is test, name and file, separated by tabs.

The parent reads that index into `ReferenceFrames`, keyed as "test N NAME". Splitting on the first and last tab keeps a tab-free name intact, and malformed lines are skipped. The reference counts as failed in several cases: the environment cannot be built, the directory cannot be made, the child did not exit with status 0, or the index has no first line. The reason goes into `referenceRun`, along with where the child's output file is when the child ran, and an unusable reference fails the whole validation instead of quietly passing. After comparing, I delete the temporary directory, but only on success, so a failed child's output can still be inspected. The comparison itself lives in the runner: it is tolerant, and a disagreement is redrawn once in a fresh scene before it counts.

Everything gets collected into a `ValidationReport`: renderer, version, faults, reference driver and renderer, both summaries, and a `passed` flag. The flag now also requires that the reference, when one is given, is clean and usable. If a JSON path was given, the report is written with `writeWholeFile`, and a failed write returns 1 even when validation passed. The reference line prints comparisons, disagreements and the number of frames missing from the reference, using the existing `verdict`.

Tests should cover several things. A child that exits non-zero must make the result fail with a message. A reference whose frames all match must pass. An altered frame, made through `alterValidationFrame`, must disagree on both draws and fail. A combination missing from the index must be listed but not counted as a disagreement. The index round-trip must survive names with spaces. The JSON report must carry the pass flag and per-combination records.